The scheme list marks a line as dead only when its column is missing from the table. A scheme made for another document type loads with lines naming fields this type does not have, and they look perfectly fine. Those lines should be greyed out too, with a hint saying which field is unknown, so the user spots the mismatch before running.

Today MarkDeadLines checks each line only against the table's columns through SchemeColumnsMissing, and colours it kDeadLineColour with the sSchemeLineColumnMissing hint when a column is absent. A line whose field name belongs to a different type passes that check, because the list has no idea what fields the type has. So I give SchemeList a fieldCaptions callback, declared in the header as a std::function, rather than a fixed list. Whoever owns the list can then supply the current type's captions and they stay current. A private NamesAField helper asks FindSchemeLine whether the line matches any caption at position 0. If no callback is set, it treats every line as valid so that existing uses behave as before.

A missing column stays the first reason and takes precedence. The field check runs only when every column is present. For the hint I take SchemeNamePart of the line and trim its trailing spaces before formatting sSchemeLineFieldMissing. That message constant still needs adding, and the owner must set fieldCaptions. A test should load a line with an unknown field and check its colour and tooltip. It should also check that a line with both problems reports the column, and that an unset callback marks nothing extra.